If a user stops a fast direct NTFS scan of a disk image while result paths are still being built, the results already produced should be kept and not thrown away. The scan should also log that the user stopped it, with its record count. Cancelling late in a long scan should never cost the user what was already found.

A fast direct NTFS scan walks the MFT records, keeps the candidates that match the masks, and then builds a full path for each one while reporting progress as "Building result paths:". The stop flag is probably honoured during the walk already, since there is a test for stopping before the walk. What happens to FFound when FStopRequested is set during path building still needs a look. The likely fault is that it is cleared, or that the stop is ignored until every path is built. What I want is for the path-building loop to check FStopRequested, keep the entries it has finished, leave FFound holding only those, and log the same "stopped by user" summary the other stop points use.

To test this, I set the stop flag from SafeProgress on the first "Building result paths:" report against the fixture image with mask "*.*". The first such report follows the first kept candidate, so FFound should hold exactly one entry. The last log line should begin "Fast Direct NTFS scan stopped by user: records=106 ". This pins down the count that is kept and the message, and it shows the walk itself finished.